On a machine with no sound device, every audio call retries starting the engine. Each retry costs time and fills the log with the sound library's complaints. Preloading in that state also goes wrong: the callback never fires, so code waiting on it hangs. Wanted: a failed start is not retried until the engine is ended, and a preload still gets its answer, "not loaded", on a later frame.

Right now lazyInit builds an AudioEngineImpl whenever _impl is null. When init() fails, it deletes the impl and returns false, and the next call does the whole thing again. With no device, every play or preload goes through the full open. I'll remember the failure in a static flag and return false early while it is set. end() clears it, so the documented "next play2d starts over" behaviour still works after an explicit end. I'm not retrying on a timer, because that would bring back the log noise. end() is the one clear point where the caller asks for a fresh start.

preload currently returns silently when _impl is null, so the callback is lost. I'll move the file-existence check ahead of that test, so a missing file still reports false right away, as it does today. With no engine, the callback then goes through AudioCache's deferred answer path. That path also covers destroyed caches that still have callbacks waiting, so it needs adding there too. The callback must run on a later main-thread frame and not run at all once the scheduler is gone.

Tests should pin down these cases. A failed init is attempted once and not again. end() lets init be tried again. A preload with no device answers false asynchronously. A missing file still answers false at once.